The terminal test harness's finish() stops collecting a child's output as soon as the child goes quiet briefly, even though the deadline has not passed. Any output the child prints after a pause is lost, and the harness may then block waiting for a child that is still running. finish() should keep reading until the child actually closes the terminal or the overall timeout expires.

Right now finish() loops while the deadline has not passed and readSome(200) returns true. But readSome returns false in two different cases: when nothing arrives within 200 ms, and when the output really ends (read returns 0 or EIO). So a pause of 200 ms ends the drain early. Then waitpid blocks without a timeout while nobody reads the master side. A child that still has output to write can stall on a full terminal buffer, and anything it prints late never reaches screen_ or text_.

I want readSome to report which case happened. I'll add an optional out-flag, ended, that it sets only on a real end. Callers that leave it out keep the current behaviour. finish() then loops until ended is set or the deadline passes, so quiet gaps just mean another poll. A poll error (a negative return) now counts as an end, not as "nothing yet", so the loop cannot spin on a broken descriptor. A zero return still means a plain timeout. A test should start a child that prints, sleeps well over 200 ms, and prints again, then check that finish() captures both parts and returns the exit status.